Tapping the status bar overlay while a message is on screen needs to behave like the other tap paths. A real finger press at a point on the visible strip should toggle the detail view and notify whoever records tap gestures. Today that path is not covered, so it can break unnoticed.

The existing test drives the tap recognizer directly through simulateState. It checks that only the Ended state acts, that the detail view toggles, and that the recorder's gesture count reaches 5. That exercises the handler but not how a touch actually lands. A touch at a point on the strip also has to be hit-tested to the overlay and routed to the same recognizer. If the overlay passes touches through, or the recognizer is attached to the wrong view, the handler never runs even though the direct-state checks still pass.

To close that gap I post a message first, "touch me" with duration 0 and no animation, so the strip is probably shown and stays put while the test runs. Then I tap at a coordinate on the strip. The detail view starts hidden, so after the tap it should be visible and the gesture count should go from 5 to 6. The overlay probably needs a way to deliver a tap at a point through normal hit testing, and I still need to check whether that helper exists or has to be added. Keeping the case inside this test means the toggle picks up from the hidden state the earlier steps leave behind.